The Input test fixture repeats setup that several other test suites also carry: building a World, adding the hero at 480,480, resetting keys and events, setting frame timers, and tearing all of it down. Move it onto the shared player-game base so every suite sets up and cleans up the same way.

Right now Input derives from testing::Test. Its SetUp builds a World, takes the CGame pointer, adds the player actor at 480,480, releases all keys, clears events, and then calls frame(10). TearDown releases keys and resets the world. frame(ms) writes timer_elapsed and timer_delta. The Behaviour, Loop and Gambling fixtures each have their own near copy of this. I'm giving them one qtest::PlayerGame base, probably declared in the shared test helper header, that owns w, g, hero, frame and the setup and cleanup.

For Input, I derive from PlayerGame and keep SetUp only to call PlayerGame::SetUp() and then frame(10). I drop TearDown, frame and the three members. walk() still uses g and qtest::holdKey, so nothing changes there. One thing to confirm: the base must add the hero at 480,480 and must release keys and clear events both before and after each test. If it doesn't, the key state held by walk() could leak into the next test. The existing Input tests should pass as they are.